When `replace` fails to write a UTF-16 file, for example because its backup cannot be created, the file is listed as if its encoding could not hold the new text. That reason is wrong and misleading. It should show the write's own error, such as "Cannot create the backup".

In ReplacementRun, the `sinkFailure` lambda decides how to report a file whose new content never reached disk. At present it checks `utf16 && utf16->failed()` first and then reports `unwritable(failed, {}, encoding)`, which is the encoding complaint. If the underlying `staging` sink fails (a refused backup, a full disk), the UTF-16 layer on top of it probably also ends up marked as failed. The encoding branch then wins and hides `staging.error()`. The fix is to let a staging failure take precedence, so the encoding reason applies only when staging itself did not fail. I prefer this to dropping the utf16 check or restructuring `sinkFailed`, because a real encoding failure still has to be reported as one, and this changes only the order of priority.

For the test, I extend the existing CliEncodings case. After the first replace, I create a symlink named after the UTF-16 file plus ".rpf" that points at another file, which probably makes backup creation fail. Then I run replace again on the UTF-16 file and expect stderr to contain the path followed by ": Cannot create the backup". That needs `<filesystem>` for `create_symlink`.